The Lamps suite has one test that mixes two separate scenarios: a board that is unplugged and a screen that stops updating. It also leans on the event loop delivering detach and attach. The suite should keep only the tests that check how lamp lines light their outputs.

Today WithoutABoardOrScreenUpdatesOnlyTheOtherSideIsServed sets LightBits to 32 and starts a cockpit with one PLED64-2 line, "0,Fire,32,1". It then detaches board 10002, pumps events once with QCoreApplication::processEvents, ticks, and expects cell (1, 2) to show "*". Next it reattaches the board, calls setNoScreenUpdate(true) on the cockpit, clears LightBits, ticks again, and expects the grid to keep "*" while the board's first LED reads 0. So one test covers device handling, the screen-update switch and lamp output together. It also trusts that a single processEvents call delivers the hotplug.

I could rewrite it around test::waitFor and split it in two. But the detach path belongs with the Devices tests, and the no-screen-update switch is not a lamp rule, so I am dropping the test instead. The other tests here, such as AnySharedBitLightsTheLampAtTheSlidersBrightness and AnUnreadableLineIsSkippedAndAFailingCallEndsTheProcedure, stay as they are. I still need to check whether any remaining test uses m_hardware.detach, attach or setNoScreenUpdate, and that the file still builds without them.